The game link hands out map items and the player's position in map units: world coordinates divided by 6000, so the world square becomes roughly -0.5 to 0.5. A teleport takes an item in those same units and scales it back up. Each item also carries its kind as a plain integer plus a separate bitmask, which must agree with each other. Callers keep multiplying and dividing by 6000 and comparing kinds against magic numbers. I want items, the player position and teleport targets all in the game's own world units, with each item's kind held only once, as the item kind itself.

Right now the link divides every coordinate it reads by 6000 before putting it into a MapItem or the PathPoint returned by playerPosition. Teleport does the reverse: it multiplies the item's x, y and z by 6000, then applies its own offsets. A tag's heading moves the target one unit back, and every target is lifted by 0.05. The Linux cross-process tests show this clearly. A snapshot at 0.5, -0.25 lands at 3000, -1500. A jump's height of 0.01 becomes 0.01 × 6000 + 0.05. Every position check divides the game's real coordinates by 6000.

The map scale is a display concern. It has leaked into the data model. The demo-game tests multiply positions by 6000 to measure distances in world units. The Windows tests compare against values like 300/6000. Every consumer has to remember the factor. MapItem also stores both an int32 kind and a mask built by gamelink::kindMask from that kind. The CJ entry is found by checking that the kind equals 0. These are two copies of one fact that can drift apart, and the magic 0 hides which kind is meant.

The fix is to stop scaling in the link. Items and the player position will carry world coordinates as read from memory, and teleport will write them back unscaled. MapItem::kind becomes the ItemKind itself and the mask field goes away. Whatever needs a bit or an index can derive it from the kind where it is used. The map view could instead keep its own unscaled copy, but then the model still hands out two coordinate systems. Dropping the scale at the source is simpler, and the renderer can do the division in one place. That caller still needs a look to make sure it now scales for drawing.

Teleport offsets have to stay the same in world units. The tag-at-heading-zero case should still land at 1499, and the quarter-turn case at 1500, -1. The 0.05 lift is added to the raw z, so a jump at height 60 goes to 60.05 as a float. The null-player path must still keep the last known position. It must still list CJ first and still refuse to teleport. That refusal does not depend on the target's units, so its small 0.1 coordinates can stay. Some Windows tests still build targets like 0.125 and 0.5. They only check that a write happens or which entity moved, so they should still hold.

Beyond the link itself, the tests need updating in several places. The helper that builds items no longer sets a mask. The comparison helper stops checking it. Checks for the first item compare against ItemKind::CJ instead of 0. The demo tests count per kind through an index rather than casting the enum to int. Their bounds check becomes 3000 instead of 0.5. Anything else that reads mask or treats kind as an integer, such as filters or the map widget, has to be found and changed too.

The tests should fix these points. Teleport cases given in world units land at the expected world positions, with the heading step and the lift intact. After a refresh, playerPosition equals the game's raw coordinates exactly, whether the player is on foot, in a vehicle or held in an interior. The first listed item is the CJ kind, including while the player pointer is null.